When the database is older than the program expects, the main window still shows the list panel, and a tab switch or reload still tries to read lists that cannot be read whole. Saving grid widths also fails abruptly if the settings file cannot be written. The panel should stay hidden, reloads should send the user back to the update warning, and a failed save should be reported cleanly.

In FormActivate, when m_schemaGap is not empty, the code disables mnuStatus, shows the OlderDatabaseText warning and returns. But it leaves pnlKvora visible, even though the comment there says the panel stays hidden. ReloadByModuleTab has no such check, so later reloads go straight to the per-tab switch and read lists against the old schema. I hide pnlKvora in FormActivate. I also give ReloadByModuleTab an early exit: when m_schemaGap is non-empty it hides the panel, repeats the warning and returns false. I put the check inside the reload itself rather than in each of its callers, so every path that reloads by tab gets it, including both values of includeNonCash. Separately, mnuSaveGridClick calls SaveGridWidths with no handling. I catch kv::IniError there and pass it to ReportIniWriteFailure, so a write failure is reported instead of escaping the slot.

The startup tests' StartupTest fixture moves into a shared header, test_startup_support.h, under the startuptest namespace, so other test files can reuse it. Tests should check three things. With an older database, pnlKvora stays hidden after activation. A reload returns false and shows the warning again. An unwritable ini during the grid save leads to the failure report, and no exception escapes.